Message box styles are plain integers that callers add together, such as OK plus Exclamation, or DefaultButton2 on its own. Nothing stops a meaningless mix. Results are integers too, and the GUI can return 3 or 5, which have no name. Some calls already ask for a second default button on a box that has only an OK button. Buttons, icon, default button and result should each be a typed choice the compiler checks. A plain warning or information box should stay short to write, and every existing call should show the same box it shows today.

Today a style is an int built by adding MsgStyle constants. The Qt side takes it apart with bit masks: style & 7 picks the buttons and style & 0x70 picks the icon. Bit 256 makes the second button the default. ButtonsOf also answers case 2 with Abort, Retry and Ignore, though no constant names that case. ResultOf returns bare 3 and 5 for Abort and Ignore. In this window, callers write MsgStyle::OK + MsgStyle::Exclamation. OpenDesignSearch passes MsgStyle::DefaultButton2 alone for "Current file is empty", which gives an OK-only box with a default second button that does not exist. The int type is what lets these slip through.

I want three small enums, for buttons, icon and default button, gathered in a MsgStyle struct, and a MsgResult enum as the return type. I considered keeping the ints with tighter masks or flag operators, but that still allows nonsense sums and leaves the unnamed values in place. The abort/retry/ignore set has no caller I can find, so I am dropping it and its two result codes rather than naming them. I will confirm that by searching before I remove it.

An OK box with an icon is the most common kind. So MsgStyle converts implicitly from a bare MsgIcon and from MsgButtons. That lets a call here read MsgIcon::Exclamation or MsgButtons::OK, and in each case the buttons, icon and default come out the same as before. The "Current file is empty" calls change to MsgButtons::OK, both here and in the output command. They lose only the dead default-button bit. Any comparison against MsgResult::Yes keeps working because it now compares enum to enum. Anything still doing arithmetic on results or styles will stop compiling, and that is the point.

Other code has to follow. MessageBoxService::Show, RecordingMessageBox and its Shown record, ShowMessage, and the Qt service all move to the new types. The Qt button-order list loses Abort and Ignore. Any scripted command-line box probably needs the same work, which I still have to check. Tests should pin down three things. The recorded style for these messages should equal a style built from only the expected icon, with OK buttons and the first default, so the struct needs defaulted equality. IconOf and ButtonsOf should map every enum value. A YesNo prompt should return MsgResult::Yes or No through the recording box.